When a torn tail is cut off the transaction log, it is first written to the TORN side file. If cutting it back then fails, the tail stays in the log. The next append then writes the same entry to TORN a second time. A retry should see that TORN already ends with this exact entry and skip writing it again, so TORN never holds duplicates.

Today repairTail sets an unacknowledged tail aside by appending an entry to TORN and then cuts it off the log. If the cut-back fails after the entry is written, the tail is still in the log. The next appendLogRecord finds the same tail and appends the same entry again. I want the TornEntry header to declare two helpers. The first, lastEntryReach, says how many bytes from TORN's end to read back: the header size without the name, plus the encoded log name, the tail, its CR LF, and the LF before it. The second, endsWithEntry, checks whether those bytes end in that entry. The match goes on log name, offset and the tail's bytes and length, not on the timestamp, because a retry may come an hour later with a different time.

One edge case is a TORN shorter than that reach. Then no LF comes before the header, so the wholeFile flag has to let the header start at byte zero. repairTail will read TORN's end and call these helpers before appending. Tests should pin down several cases. These are the same entry written earlier after another entry, TORN being only that entry, the largest qint64 offset, and a different offset or different tail bytes, which must not count as a match.